The comment above AberrationAvec says that the light time for 1 au times the mean daily motion 3548.193"/d gives the constant of aberration, 20.49552". The product is about 20.4927", so the comment is wrong. Correct it so readers do not think the constants are wrong or try to "fix" them.

AberrationAvec returns -0.005775518 · R · S / 3600 degrees. S is the mean daily motion 3548.193"/d plus the periodic terms that mouvement(T / 10) supplies. The arithmetic in the function is sound. Only the justification above it is off: 0.005775518 × 3548.193 comes to about 20.4927", not 20.49552". The constant of aberration is a different quantity. It is the Earth's mean orbital velocity over c, and it need not equal light time times mean angular motion on an eccentric orbit.

I could change a constant so the product hits 20.49552". That would be wrong, because the function's physics is the displacement over one light time at the actual daily motion. So the code stays as it is. Only the comment changes: it should name 20.4927" as the aberration at the mean motion and keep 20.49552" only as a contrasting figure. The sourcing (the IAU 1976 light time, Meeus chapter 25) stays. Behaviour does not change. Still, a small test is useful: pass a mouvement that returns zero and R = 1, and check that the result matches -20.4927"/3600 to a tight tolerance. That pins the number the comment now states.